The project has two indexed PNG encoders: the libpng one and the faster libdeflate one. Each validates its arguments with its own copy of the same checks and messages: image sides, whether the indices fill the image, palette size, transparent index, and pixel indices outside the palette. The copies have already drifted in how they scan for a bad index. Both encoders should refuse exactly the same inputs with exactly the same messages from one set of rules. The libpng encoder should also get the faster index check.

EncodeIndexedPng first rejects non-positive sides and indices that do not number width times height, then checks the palette size and the transparent index. Last, it runs find_if over every pixel to report the first index at or past the palette size. EncodeIndexedPngFast repeats the same messages, but its last check differs. When the palette has fewer than kPaletteSize colours, it first takes max_element over the indices, and only if that maximum is outside the palette does it fall back to find_if to name the first offender. With a full palette it skips the scan, since no 8-bit index can lie outside it.

I will move these checks into one function, CheckIndexedPngArguments, returning Status. It lives here beside the libpng encoder and is declared in the fast encoder's header, which this file then includes. Both encoders call it and pass its error on. I am keeping the fast encoder's version of the index check because it costs less on the common valid case. The reported index must stay the first one outside the palette, not the largest, so the messages do not change. Dereferencing max_element is fine because the size check already guarantees at least one pixel.

The fast encoder drops its copy and keeps only its own level and settings checks. A test should give both encoders the same bad inputs and expect identical messages. With several offenders it should expect the first bad index named, not the largest. It should also confirm that a 256-colour palette accepts index 255.